When tabulome-cli runs out of memory, it often prints only "tabulome-cli: out of memory". That does not say which step failed or how much memory the process was allowed to use, so a user cannot tell whether to split the input, raise the limit or use a bigger machine. Every out-of-memory message should name the step that failed, give the matrix size where one applies, and state the process's memory allowance. Separately, error text reaches the terminal as it is. A table or path that contains control characters can garble or recolour the terminal. Errors and warnings should show such characters in a visible, escaped form.

Right now `main` catches `std::bad_alloc` at the top and prints "out of memory" with nothing else. A few lower places already catch it and name the step: `place_values` says which matrix it was building, and the table readers name the file. None of them says what the process may use, though, and anything that fails outside those places, such as removing failed quantifications, filtering, the report's charts or the workbook writers, ends in the bare message. The CLI's output is also uneven. `CliObserver::warning` flattens only CR and LF to spaces, while `print_error` writes the text raw. Error messages often contain paths and file contents, so an ESC sequence in them reaches the terminal as it is.

For the memory messages I want one wording everywhere: "out of memory while STEP; this process may use N". The memory-limit header gets an `out_of_memory_message(step)` built on `byte_count_text(process_memory_limit())`, and the existing catches in the readers and in `place_values` switch to it. For the heavy steps in `run` I add a small template, `naming_memory_step`, that runs a lambda and turns a `bad_alloc` into a `MemoryLimitError` naming the step. Those steps are removing failed quantifications, filtering, the report's chart computation, writing the report and saving the Excel workbook. The template returns `work()` as `decltype(auto)`, so `run_filter_steps` can hand its matrix back through the wrapper. Where a matrix is involved, the step text includes `matrix_size_text(matrix)`. That number is the one that tells the user whether the data is simply too big.

Wrapping every line of `run` would be noisy, so the top-level catch still handles whatever is left. To make it say something useful, I keep a file-level `g_step` that `run` updates at each phase boundary. The phases are finding the tables, reading the first header, converting, gathering the report's summary and writing the matrix. It starts as "reading the command line", so a failure during option parsing is still named. The catch in `main` then prints `out_of_memory_message(g_step)`. A plain global is crude, but the CLI runs one pipeline on one thread at this level, and it is cheaper than threading the state through every call. Every `g_step` value has to read correctly after "while". I also need to check that `MemoryLimitError` and `FileError` still reach their own catches in `main` ahead of the generic one.

For the terminal, I move the sanitising into a shared `terminal_text` helper and use it in both `print_error` and the warning path. CR and LF still become spaces, which is what the window's multi-line boxes need. Other C0 controls and DEL are shown as `\xNN`, and C1 controls, which arrive as two UTF-8 bytes, are shown as `\u00NN`. Ordinary UTF-8 such as é and µ must pass through unchanged, and a sequence cut off at the end of the string is not a control character, so it stays as it is.

The tests should pin the helper down case by case. An ESC sequence comes out as `\x1B[31m`, CRLF as two spaces, tab and DEL as `\x09` and `\x7F`, and a C1 CSI as `\u009B`. Accented text survives unchanged, and a lone trailing `\xc2` is left alone. For memory, it is worth checking that the message text has the "while … ; this process may use" shape, if a limit can be forced in a test.